The variables and functions list windows rebuild their whole list after every calculation, even while nobody has them open. With many entries this is wasted work on each line typed. Any selection the user made in an open list is also lost whenever something unrelated is calculated. The lists should do nothing while hidden and bring themselves up to date when they are shown. While visible, they should touch only the entries that actually changed. A redefined entry should keep its row and its selection, and new or deleted entries should appear or vanish in sorted place.

Today `TListWindow::RefreshList` fetches every line from the store and sorts them by name, so "x" comes before "x1". It then clears `ListBox1` and adds every line back. The constructor calls it once, and it probably runs again after each calculation. The rows are therefore always fresh items, and any selection on them is gone. The cost grows with the size of the store rather than with the size of the change. The work happens even when the window is hidden.

My plan is for `RefreshList` to act only when the window is visible. The hidden case is handled in `showEvent`, which updates the list before it appears. For the update itself, the window asks the store which names changed since it last looked. The new `TakeChanges` on the variables and functions stores does this, exposed through `takeChanges` on the list kind. If it reports a partial answer and the list has been built before, I patch the list name by name. Otherwise I rebuild it. For each name I binary-search a sorted name vector kept alongside the rows, and ask `kind_.line(name)` for the current text. If the entry is listed and still exists, only the row's text changes. If it is listed but gone, I remove the row. If it is new, I insert it at the found place. Names are unique, so sorting by name alone is enough, and the old tie-break on the full line can go.

I prefer this to diffing old and new full line lists in the window. A diff would still pull and sort the whole store on every calculation, which is exactly the cost I want to avoid. Letting the store record changed names keeps the per-calculation work small.

The edge cases sit mostly in the store. If nobody has looked yet, the store has been cleared, or too many changes have piled up, the answer is not partial. The window then rebuilds, and the store tests cover when that happens. On the window side, a hidden window can collect several changes to the same name, including a delete, before it is shown. Each name is resolved against the store's current state, so repeats do no harm. Redefining a function under the same name goes through the text-update path and should not produce a duplicate row.

The GUI tests now have to show a list window before reading its rows. The constructor no longer fills the list, and a hidden window stays empty. The sorting, delete, read-back, broken-file and failed-save tests each get `show()` calls before their rows are read. In the delete test I declare the functions window early so both windows can be shown before anything is clicked.

A new test should pin down the behaviour itself. A hidden window stays at zero rows while variables are set, and showing it fills it in sorted order. With it visible, I set new variables, redefine one and evaluate a plain expression. Then I check that the redefined row and an untouched row are the same `QListWidgetItem` pointers, now at their shifted positions, and that a selected row stays selected. After hiding the window, a set and a `DeleteVariable` must leave the row count alone. After showing it again, the list must be current with the old items kept. Finally, the functions window must show a redefined function once with its new body, next to a newly added one.